When a PCAN channel goes bus-off, the binding reloads and re-initialises every channel. On a two-channel card, the card then stays addressed to its second channel. A card with only its first channel wired then reads the unwired channel and silently loses every frame from the wired one. After bus-off recovery, reads should resume on the channel that was being read.

Today RecoverFromBusOff logs the line, calls ReleaseLibraries, then LoadAndInitialise with m_stConfig, and releases again if that fails. The read that saw the bus-off still reports kBusOff to its caller. Initialising both channels leaves the card addressing its second one. Nothing restores the device that was addressed before, so every later read goes to that second channel. I want to capture Device() at the start of recovery and call SetDevice with it once the reload is done. That way the addressing the caller chose survives, whichever channel it was. I prefer this to forcing the first channel, because that would break callers that deliberately read the second. The failure path also reaches SetDevice, after the libraries have been released again. What SetDevice does with no library loaded still needs a look.

The test should load a configuration with both channels, address PCAN_DEVICE_FIRST_CHANNEL, and trigger bus_off on the first channel. It then checks that the read returns kBusOff and that CAN2_Init was called twice, which shows both channels were re-initialised. Finally it checks that Device() still returns the first channel and that a frame pushed on the first channel, id 0x55, is read back with kOk.